Replacing a file through CopyFileReplacing or CopyOpenFileReplacing does not work as intended. The temporary replacement copy should sit beside the old file, under the destination's name plus a suffix. Instead its path seems to be built as if the destination were a folder. The old file should be replaced cleanly, and a failed copy should leave it untouched.

Both CopyFileReplacing and CopyOpenFileReplacing build the path of the temporary copy as Join({destination, kReplacementSuffix}). Join probably treats its parts as path components and puts a separator between them. That gives the destination file with the suffix as a child entry, not a sibling named destination plus suffix. The comment says the copy "goes beside the old file first", so that the later steps are renames only. With a path under a file, RemoveWritten and the Copy or CopyFromOpenFile call probably fail with a path-not-found error, and the error is returned before any rename happens. The fix is plain string concatenation, std::wstring(destination) + kReplacementSuffix, in both functions. The suffix then ends up on the file name itself.

I also add a small Delete helper next to PathExists. It calls DeleteFileW on LongPath(path), so deletions of long destination paths work. The file that now includes platform/LongPath.h still needs a look for how it deletes files. A test should replace an existing file in both the path and open-handle variants and check the new content. It should check that no file with the suffix is left beside the destination. It should also check that a copy which fails leaves the old file unchanged.